The Douyu message tests carry more scaffolding than they need: a separate helper just to turn a message kind into a label, and a stream-reading result that records a value nobody appears to use. Trim this so the tests stay short and the golden checks behave exactly as before.

Today GoldenDispatch formats each parsed message through kindName, a switch in an anonymous namespace that maps every Message::Kind to a short label and falls back to "?". That is a lot of code for one lookup used in one place. I want a local table of labels indexed by the enum's integer value, inside the test itself. The catch is ordering: the table must read ignored, login, chat, enter, gift, so I need to check that the enum declares Ignored, LoginResponse, Chat, Enter, Gift in that order, starting at zero. The golden file pins this down, because any mismatch changes the first field of every line whose kind is mislabelled. A table also loses the "?" fallback, so I should keep in mind that adding a new Kind means updating the table too.

In the stream helper, StreamResult::consumed is set to pos after the read loop, but I believe nothing reads it. I should confirm that before deleting both the field and the assignment. The frames and broken fields, and how they are filled, stay as they are.